The redeflux unit tests use generic suite names such as Reader, Writer, HuffmanDecoder, CodeLengths, ErrorText and Oracles. In a shared test binary these names are ambiguous. Tests from different parts of the project can sit under the same suite name, and it is hard to run only the redeflux tests with a filter. I want every redeflux test suite to carry a clear redeflux-specific name, in this file and in the other redeflux test file. The test bodies and what they check should not change. The results should then show at a glance which tests belong to redeflux, and one filter should select all of them.

Today each test in this file is declared with a bare suite name: HuffmanDecoder, CanonicalCodes, HuffmanHeader, Writer, Reader, CodeLengths, PlainTextCursor, ErrorText and Oracles. The hash and parameter-record tests use the same style, with HashFamilies, ParameterRecord, AddPolicies and HashChains. Names like Reader and Writer say nothing about which component they cover. If another component's tests are linked into the same binary and define a Reader or Writer suite, the two mix together in the listing. If a suite and test name pair ever matches exactly, the generated test classes probably clash as well. I have not confirmed that such a collision exists yet, but the names make one easy to create.

I intend to keep this purely a naming change. Every suite gets a Redeflux prefix: RedefluxHuffmanDecoder, RedefluxReader, RedefluxOracles, and so on. The individual test names after the comma stay exactly as they are, and so do the bodies, the helpers such as StaticWriter, dynamic_stream and full_header, and the expectations. With the prefix in place, a filter on Redeflux* picks up the whole component, and the report groups the tests visibly.

The code points to another option: wrap the tests in a namespace instead. That would probably avoid clashes between generated class names, but the suite name that gtest reports and filters on would still be plain Reader or Writer. The ambiguity in output and filtering would remain. A shared fixture class per component would be heavier than needed, because these tests share no setup. Renaming the first argument of TEST is the smallest change that fixes both the reporting and the filtering.

I need to handle a few details. I keep the prefix in CamelCase with no underscore, because gtest advises against underscores in suite and test names, which it joins with an underscore. Suites that appear more than once have to be renamed consistently everywhere. Reader has four tests, Writer three, HuffmanHeader three, and Oracles two. A missed one would split a suite into two groups. The Oracles ZlibEverySetting test still skips when /usr/bin/python3 is missing, and its GTEST_SKIP message stays the same. The ErrorText test checks error text starting with "RedefluxErrorInternal", and that text is unaffected because it comes from the error type, not the suite name.

I will apply the same prefix to the sibling test file, covering HashFamilies, ParameterRecord, AddPolicies and HashChains, so the naming is uniform across redeflux. Anything that refers to the old suite names by string probably needs updating too. That includes CI filters, exclusion lists, scripts that pass --gtest_filter, and documentation that mentions particular tests. I still need to search the project for those references, because a stale filter would quietly run nothing.

No new behaviour needs a test. To verify, I will build the binary and list its tests. Every redeflux suite should appear with the prefix and none under the old bare names. Running with a Redeflux* filter should select the same number of tests that ran before the rename. All tests should then pass or skip exactly as they did before.